The allocation test and the command benchmark each define their own identical do-nothing panel class derived from zeth_script_helper. The two copies can drift apart whenever the helper's virtual interface changes. We want a single shared definition that both programs use, so an interface change needs editing in one place only.

Today this test file declares quiet_panel, a zeth_script_helper subclass that inherits the helper's constructors and overrides onButton, onRevertive, onQuery and onTimer with empty bodies, returning 0 or an empty zeth_string where a value is needed. The benchmark that builds and sends commands carries a copy of the same class, so the duplication is the problem. If a handler's signature changes, or a new pure virtual is added to the helper, both copies must be found and fixed together. I'll move the class into a small header, quiet_panel.h, and include it from both files. That beats letting one file reach into the other, because a test executable and a benchmark should not depend on each other's sources.

The header has to pull in zeth_script_helper.h itself and have an include guard. The class stays inline and header-only, because these are separate executables and should not need a shared library. Each build target probably needs its include path checked so it can find the header. Behaviour should not change: the never_allocate test and the benchmarks should compile and pass as before. This is especially relevant here because this executable replaces the global allocation functions to count allocations, and the empty overrides do no allocating work of their own.